The captioned navigator bar can only be bound to a data-set object: its buttons follow that object's open, first/last, empty, editable and editing state, and they call its navigation and edit methods one by one. The editors now keep their records in a table model behind a record navigator, so that navigator has to be able to drive the bar instead. The bar should act on any bound object that reports one state snapshot and performs the ten actions. Enabling and the confirm-before-delete behaviour must stay as they are, and the bar's tests should exercise the new binding.

Today TCaptionDBNavi holds a QPointer to a NaviDataSet. UpdateButtons asks it separately for IsActive, IsBof, IsEof, CanModify, IsEditing and IsEmpty. BtnClick switches over the ten button kinds and calls First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh. Delete is gated by a QMessageBox question unless confirmDelete_ is off. The tests use a FakeDataSet helper from the tests tree, which exposes public booleans and a Changed() that emits stateChanged.

The editors are moving to a record navigator over a table model. Making that navigator imitate a data set with ten methods would be clumsy. A small abstract QObject works better: NaviTarget, declared in cap_navi.h. It has a State struct, a pure NaviState() and a pure Act(TNavigateBtn), and it emits stateChanged. The bar then reads one snapshot and sends one call per click. I'm choosing this over keeping the NaviDataSet header and adapting to it, because the dispatch switch belongs to whoever owns the records, not to the bar. The bar keeps only the delete confirmation, since that is UI. BtnClick becomes a single guard: return unless there is a target and it is active, then confirm only for nbDelete when confirmDelete_ is set, and call Act(kind) if that passes.

The State defaults matter. With no target I use a default-constructed State: active false, bof and eof true, empty true, canModify false, editing false. Every button then stays disabled, which matches the existing "without a data set nothing can be done" check. Each derived flag is still anded with active, so an inactive target that wrongly reports canModify cannot enable Insert. SetTarget keeps the old pattern: return early if the target is the same, disconnect the previous one, connect stateChanged to UpdateButtons, then refresh. The QPointer still clears itself if the target is destroyed.

In this test file the external FakeDataSet include goes away. A local FakeTarget in the anonymous namespace replaces it. It holds a public State, initialised as active, not at first or last, not empty, modifiable and not editing. It also keeps a QStringList of calls, appending ButtonName(kind) on each Act. The click test sets state.editing for Post and Cancel, so those buttons are enabled before clicking. It still compares the recorded call with the expected name. The state-table test becomes buttonsFollowTheTarget. It sets each field on state, calls Changed(), and compares the enabled string, for example "1111000000" for read only. The screenshot test only swaps in FakeTarget and SetTarget.

Elsewhere, EditorNavigator in editor_parts takes a RecordNavigator& and calls SetTarget on it. RecordNavigator presumably derives from NaviTarget; I need to confirm it implements NaviState and Act for all ten kinds, including Refresh. Other callers of SetDataSet or DataSet(), and any remaining uses of navi_data_set.h and the old FakeDataSet header, probably need updating or removal; that still needs a search.

The tests should establish three things. A click on each enabled button produces exactly one Act with the matching kind, plus the clicked signal. Enabling follows each state combination after stateChanged. With no target everything is disabled. Setting confirmDelete off in the click test keeps Delete from opening a dialog, so the test stays non-interactive.